Re-tracking a transmission's paths always redoes the least-squares estimate of every window, even when a caller already has good estimates for the early windows (for instance those filled entirely by the known preamble) and only the later ones need redoing. That work is wasted and slows the receiver. Callers should be able to keep an earlier track's estimates for the first windows, re-estimate only the rest, and then smooth. They also need to know how many windows a transmission has and how many the preamble fills.

Today track_paths is the only entry point. It takes the received samples, the path basis, symbol means and variances, N0 and tap power, and fills a PathTrack. That covers the per-window gains, windowVar and windowTime, plus the smoothed gains and gainVar at every one of the Ny samples. Window estimation and smoothing are fused, so a caller cannot keep some windows and recompute the others. I will split it into estimate_windows, which takes a `first` index and leaves windows before it untouched in `track`, and smooth_paths(Ny, track), which derives path powers, Doppler spread and the per-sample gains from whatever window estimates are present. track_paths then probably becomes the two calls with first = 0. I prefer this to adding a flag to track_paths, because the caller decides which windows to keep and can do its own work between the halves. I will also expose window_count and preamble_windows so callers can tell which windows the preamble alone determines.

One edge case matters. With first > 0 the kept window arrays must already have full-track sizes, and any mismatch raises "hfchain:runtime:SizeMismatch". A window that gets no estimate, because no sample carries information, needs a defined state: infinite error variance and gain 0. The windowVar comment should say so, and smoothing must give such windows no weight. Tests should check that first = 0 matches the old track_paths output, that re-estimating from first = k reproduces a full run when the inputs are unchanged, and that wrongly sized kept arrays raise the error.